The read-mending tests, and the other protocol tests with them, spell the protocol out as raw bytes. Reply codes like 0x04 and 0x0E, commands like 0x0F, 0x13 and 0x1A, the 0xFF "current" read marker and the 32- and 56-byte chunk sizes appear as bare numbers. A reader cannot tell which message a test expects without a protocol table at hand. If a code or chunk size ever changes, every test and the simulator have to be hunted down by hand. The tests should name the protocol's codes and chunk geometry the way the core does, so intent is readable and there is one source of truth.

Right now the ReadMend fixture feeds channel chunks with test::ImageChunk(0x04, k, channel, 32) and system chunks with test::ImageChunk(0x0E, k, system, 56). The assertions compare Sent() against payloads such as {0x13}, {0x1A} and {0x0F, kReadChunks, 0xFF}. Each of those numbers means something specific: the channel-chunk and system-chunk reply codes, the group-block and names requests, and the read command with its "current" selector. None of that meaning is in the test itself. kReadChunks already has a name, and that makes the bare 0xFF next to it stand out even more.

The core of the problem is that protocol knowledge is duplicated as literals across the tests and the simulator. The simulator's StreamRead computes (size + 31) / 32 and slices at 32 * k. Another test computes chunk counts both as k * 56 < size and as (size + 31) / 32. These are the same geometry written in different forms, and it is easy to get an off-by-one wrong in one copy. I want protocol_codes.h to supply scoped Reply and Command enums plus a Code() helper that yields the byte. I want chunk_geometry.h to supply kChannelChunkBytes, kSystemChunkBytes and a ChunkCount helper. All of these sources should include and use those headers.

I could just add local constexpr aliases at the top of each test file. That would make the files readable but keep the duplication, and the tests could drift from what the core sends. Using the same headers as the simulator and core means a test asserts "the read command" rather than "byte 15". Code() keeps the enums scoped and still lets them sit in Payload initializer lists of uint8_t without casts at every site. I am also changing test::ImageChunk to take the Reply enum rather than a raw byte, so the call sites read Reply::ChannelChunk. That helper's signature needs a look wherever else it is called.

One trap is that 0x0F is overloaded. As a command it is Read, and as a reply it is ChannelName in the names test. Naming them separately is exactly what removes that ambiguity, so each use site has to be checked for direction rather than mechanically substituted. The device-info check uses kDeviceInfoKind, and the "wrong sub-kind" case becomes kDeviceInfoKind + 1, which keeps it a mismatching value. In FeedChannel and FeedSystem the loop bounds stay as the literal 75 and 7. Those counts belong to this fixture's image sizes, not to the protocol, so I am leaving them alone. The corrupted-chunk test still flips byte 10 of the report, and that stays as well.

Other things move together with this. The recorded-read test switches its stream file to KORVEL_TEST_DATA_DIR, so the build must define that directory and place connection_r12.stream there. Its write filter uses ChannelImageWrite, SystemImageWrite and GroupBlockWrite. The simulator's DeviceInfoReply and StreamRead use the named constants, and the system-image half of StreamRead probably needs the same treatment.

Behaviour must not change, and the tests themselves are the check. Every expected payload has to encode to the same bytes as before. For instance, ChannelImageChunksCompleteAfterTheLastAndDecode still asserts the last chunk is 2 + 27 bytes, and the 341-byte system image test still asserts a final chunk of 2 + 5. If any enum value is mistyped, these exact-payload comparisons and the chunk-size assertions fail at once. That makes the existing suite the right safety net, with no new cases needed.